When `--baud` or a conversion option gets a bad value, the error message lists the accepted values from a hand-kept copy. That copy can drift from the real rate and conversion tables and end up naming values that are wrong or missing. The listed values should always match what the parser actually accepts.

Today `ParseBaud` rejects a value when `ReadBaudRate` returns 0, and `ParseConversion` rejects one when `ConversionIndex` returns a negative index. Both then add a fixed string, `kRateList` or `kConversionList`, to the message. Nothing ties those strings to the tables the parser checks against. The baud table is a static member of `CSetup`, and the conversion table comes from the app's own conversions header. Adding a rate or a conversion therefore leaves the message stale.

I'll build each list from its table when it is needed. The baud table and count move into the serial layer, and the conversions move into a registry. The join puts ", " between entries and " or " before the last one. The loop stops at `kRateCount`, so the closing 0 of the baud table never appears, and a one-entry table gets no separator.

A hand-kept list with a static_assert is no real fix, because an assert can check a count but not the text. `Directive` builds its `kConversions` and `kRates` strings during static initialisation. Those now call the new functions, so I still need to confirm that the tables they read are constant-initialised.

`CSetup` keeps its names by aliasing the moved table. CMainFrame and the fuzzers switch to the new headers, and one fuzzer switches from `kStoredConversionCount` to `kConversionCount`. A test should pin the exact message for a bad `--baud` and for a bad conversion, with each value in table order.